The app directory keeps every source file in one flat folder: the main form, side windows, forward search, session handling and program startup all sit side by side. That makes the code hard to navigate. The files should be grouped into subfolders by concern, and every test that includes them should keep building.

This test file includes eight app headers by flat paths such as "app/tfrm_main.h" and "app/findings_window.h". Once the headers move into subfolders, these paths will not resolve. The new grouping puts forward_search and forward_server under editing, paint_box and tfrm_main under form, viewer_command_line under program, file_follower under session, and findings_window and library_window under side_windows. Other sources follow the same layout, with folder_neighbours under session, recent_files under side_windows, termination_signals under output, and drawing_fit and pointer_gestures under view.

I will change only the include paths and leave the code alone. I am not adding forwarding headers at the old paths, because they would keep the flat names in use and hide the move. I will re-sort the includes alphabetically by their new paths, and the local test includes stay as they are. The build is the check. It will fail on any header that was moved but not updated, so every test that still uses an old path needs a look. No new test is needed.